The TCP socket objects only handle IPv4. A user who sets Addr to an IPv6 address or a host that resolves to one cannot connect to it or listen on it. PeerAddr, BoundAddr and the peer address of an accepted connection only report dotted IPv4 text. We want connecting, binding a chosen local address or port, and listening to work for IPv6 as well as IPv4. Listening on the IPv6 wildcard should take IPv4 clients too, and those clients should still be reported in plain IPv4 form. Existing IPv4 setups, including the default local address "0.0.0.0", must keep working unchanged.

Today the socket header fixes everything to IPv4. The remote endpoint is a sockaddr_in, the resolved remote address is a Resolved holding a uint32_t, and BindLocal takes a uint32_t and builds a sockaddr_in by hand. SockName and PeerName fill sockaddr_in, and the address getters call inet_ntop with AF_INET. Connect and Listen create AF_INET sockets. Nothing in this path can carry an IPv6 address. I want one family-neutral address value that knows its family, port, raw sockaddr and length, and can render text. The resolver should return that instead of a uint32_t, and the header needs to include it.

The remote address then needs its own ResolvedAddr, with an ok flag and the address value. The port, proto and local port keep using the numeric Resolved. Assign currently resets a Resolved& wholesale, but it serves both kinds, so I will pass it only the ok flag as a bool&. It only ever needs to mark the setting as not yet resolved. BindLocal takes the address by value, sets the local port on it, binds, and reads the taken port back through SockName rather than a hand-built getsockname. TuneForLocalPeer goes away. It is built around the old IPv4-only address handling, and I still need to check that nothing else calls it.

The awkward edge is the default local address "0.0.0.0". Connecting to an IPv6 peer with that bound would fail. So in Connect a wildcard local address of the wrong family stands for the wildcard of the remote's family, and the socket is created in the remote's family. In Listen, an IPv6 wildcard clears IPV6_V6ONLY so one listener takes both families. A specific IPv6 address sets it, so the result does not depend on the system default. Accepted IPv4 clients then show up as IPv4-mapped IPv6 addresses, so PeerAddrOf and the text rendering should report those as plain IPv4. Accept also has to read the peer into sockaddr_storage, not into the old sockaddr_in.

Tests should cover several cases:
- connecting to ::1 works, and PeerAddr and PeerPort report it;
- a listener on :: accepts an IPv4 client and reports it in dotted form;
- a listener on ::1 refuses IPv4;
- binding a local port with an IPv6 remote records the port actually taken;
- an IPv4 connect with default settings behaves as before, including after AssignDefaultValue resets the remote address.